Card charges can now also go through the POS terminal and be recorded in the same payment journal as TEF and PIX charges. When a new TEF charge starts, the TEF exchange looks at whatever charge is pending and checks it as if it were its own, so a waiting POS charge could be checked by the TEF program. Only TEF charges should be checked by the TEF exchange.

Today `CobrancasTEF::iniciar` takes `diario_.pendente()` and passes it to `verificar` without looking at its channel. The comment above it assumes the pending charge is a TEF one. That was harmless while TEF was the only card channel. Now the checkout panel can open a charge on the POS, and the journal treats `POS` rows like TEF ones when linking the sale and collecting received charges. So a pending POS row would reach the TEF answer files through `verificar`. I guard the check with `pendente->canal == "TEF"` and leave the rest alone. The `diario_.livre()` test that follows still refuses a new charge while any charge is pending, whatever its channel. That keeps the one-charge-at-a-time rule, and the POS side settles its own row.

`reconciliar` already filters on the `TEF` channel in both loops. I only reword its comment from "PIX rows" to the other channels in general, use one local `tef` string for both comparisons and put the channel test first in the first loop. Pending `POS` and PIX rows of abandoned coupons are skipped there, as before, and the POS code probably has to reconcile them itself. A test should put a pending `POS` row in the journal and then call `iniciar`. It should check that `iniciar` fails because the journal is not free, without touching the TEF program. It should also check that a pending `TEF` row is still verified first.